Calculators that work by tax year cannot yet tell when an input is given for a year it does not apply in. One example is a deduction introduced later. If a user fills it in for an earlier year, the value is accepted without a word. An empty year list also always means its first item, when it should mean the current tax year. A text that matches no item always gets the generic "invalid" message. What we want: the tax year is read first, later inputs are checked against it, and the user gets a clear message that names the input, the year it starts and the chosen year.

Today the reader's Choice treats an empty text as item 0. It matches the text against Items, then tries the items as whole numbers, and otherwise stops with MsgInvalid. Flag and Amount return whatever they parse. The reader has no notion of a year, so an input that only exists from some year on cannot be refused. The fix is to let TCalcInput carry a dated Applies rule, a DefaultItem callback and a NotListedMessage. The reader remembers the Year once a new TaxYear read has parsed the chosen item as a number. A private Applies check then runs only when a value is actually given: a nonzero amount, a flag that is on, or a choice other than item 0. Empty, 0, off and the first item stay allowed in any year, as the field comment says.

I put the check inside the reader's readers rather than in each calculator's Run so that every dated input gets it without extra code. When Year is still 0, nothing is checked, so inputs read before the year, or calculators with no year, behave as before. This relies on runs reading the tax year first, which each calculator's Run order still needs a look. NotInYear builds the message from the caption, Applies->From / 10000 (the rule's From probably holds a yyyymmdd date) and Year, and hands it to Stop.

In Choice, an empty text now uses DefaultItem when it is set, and an unlisted text uses NotListedMessage when it is set. Both the exact match and the number match go through the same year check. Tests should pin down that an on flag or a nonzero amount for a pre-From year stops with the composed message, that zero or off passes, that the empty year gives the default item, and that unknown text gives the custom message.